zorv_window can only print its kernel to standard output, so saving it means shell redirection. A failed or refused run then leaves an empty or cut-off file that later looks like a real kernel. I want an output option, -o FILE or --output=FILE. It should write the complete kernel to FILE or leave no file at all, print nothing on standard output, and report failures on standard error with status 1. A refused N must not create a file.

Today the program writes the kernel to standard output. The existing test, WritesTheKernelOrFailsVisibly, already checks that a write failure is reported rather than silently producing a truncated kernel. With redirection, though, the shell creates the target file before the program even parses N. So an invalid N such as 16 still leaves a file behind, and nothing the program does can prevent that. Only the program can guarantee a file that is either whole or absent. The simplest way is probably to write to a sibling temporary file, FILE.tmp, and rename it over FILE only after every byte has been written. On any failure, the temporary file is removed. Opening FILE directly is what the code's current path suggests, but it would recreate the same truncated-file problem.

The edge cases are these. N is validated before anything is opened, so "-o k3.txt 16" gives the usage line starting "Usage: zorv_window N" with status 1 and creates neither k3.txt nor k3.txt.tmp. A missing parent folder fails with "Error: Cannot write the kernel to missing/k.txt". A target that is a directory must also fail and leave no folder.tmp behind. Both the separate "-o FILE" form and the "--output=FILE" form need parsing.

The test should pin down the following:
- the exit status;
- empty standard output in every case;
- the start of standard error;
- that read_kernel_file reads back all 17 values from a written file;
- that no stray .tmp or refused output file remains.

I should check that the helpers it relies on, such as file_exists and read_text, exist in the test support.